The video stream tests assume the AVI main header's height is always the absolute row count. That holds for our own library, but the platform video library writes the rectangle's height as given, which is negative for a top-down picture. So the same tests fail on the platform build. They should accept each library's own convention. Top-down pictures also need coverage.

Right now expect_stream_headers compares avi.main.height with the absolute value of c.bitmap.height, whichever program made the file. Our library states the rows as a count. The platform library keeps the rectangle's height as it stands, so a bitmap with negative height, meaning top-down, comes back as a negative value cast to uint32. Taking the absolute value everywhere would hide that real difference. Loosening the check would stop it pinning anything down. I want a small helper, main_header_height, that chooses the expectation based on program_uses_platform_video_library(): the raw height cast for the platform library, std::abs otherwise. Width, flags and format stay as they are.

The comparison test elsewhere compares platform.main.height with ours.main.height directly, so it has to split into two per-library expectations. I will also add a top-down case with height -3 so the negative path gets exercised. The cross-build comparison that checks our output is byte-identical on both builds probably belongs alongside this too. I still need to confirm that std::abs has <cstdlib> available in this file.